An empty file name passed from the command line currently wipes the file-name field and the saved last name. It should leave both as they were. The recorder controller is also being split into parts, so the naming's share of the face display should come from the naming itself rather than from the controller.

Right now OutputNaming::setFieldText moves any path into m_field and writes it to settings through writeLastName. If the command line hands over an empty string, the field goes blank and the stored LastName is lost. Since the selected format comes from recordedFormatOf(m_field), it would also follow an empty name. I'll return early on an empty path, so the field, LastName and format all stay as they were. The header comment has to say that an empty name changes nothing.

The controller is being broken up into RecorderModes, RecordingRun, RecorderDisplays and other parts, so filling the face state field by field from the naming's getters no longer fits there. I'll give OutputNaming a const show(FaceState&) that copies m_multiFile, m_timeStamped, selectedFormat() and m_field into the state. The header only needs a forward declaration of FaceState, and the source file includes it. The places that fill the face state probably need to call show instead, and that is worth checking. Tests should pin down two things: an empty setFieldText leaves fieldText and the stored last name untouched, and show reports both switches, the format and the field.